Preflight judges whether a root's loader will find every library a program needs, but it overlooks /etc/ld.so.preload. glibc's loader loads whatever that file names before anything else, so a library that sits only where the preload file points is reported as missing, and a preload entry the root lacks goes unmentioned. Worse, if /etc/ld.so.preload is a FIFO, the loader would wait on it for ever, and preflight should report that with a verdict instead of missing it. Preflight should read the preload file as glibc does and report on it.

Today the loader rules header describes only the search order: RPATH/RUNPATH, the cache and the built-in folders for glibc, and the RUNPATH/RPATH chain and path file for musl. It also says ld.so.conf is never searched. It exposes a single stop, cache_stop(), for a cache that is a FIFO. Nothing models the preload file, so a hostile root with a FIFO there would hang the real loader while preflight reports nothing.

I mean to keep reading the preload file inside the rules object, as it already reads the cache and its configuration. The constructor calls a private read_preload that splits the text on blanks, tabs, new lines and colons, the way glibc does, and caps the read at kMaxPreload. It exposes the names through preload(). A FIFO gets its own preload_stop() rather than going into cache_stop_. The two stop at different moments: the cache FIFO stops the loader when it first looks in the cache, while the preload FIFO stops it before anything is loaded. The cache_stop comment needs rewording to make that clear. Only glibc reads the file, and the header comment says so. The closure code then resolves each name as a NEEDED of the main program and adds the results before any NEEDED. A name that cannot be found gets a warning and is left out. Each found library is also registered under its SONAME, and files_ must not gain duplicates.

Tests should pin three cases. A FIFO at /etc/ld.so.preload ends quickly with that message. libstdc++ reachable only through the preload file counts as found and is reported as coming from /etc/ld.so.preload. A preload name the root lacks is reported as not preloaded, and the loader goes on without it.